When a running program ends, whether its window was closed or it is restarting, it keeps holding the configuration folder's lock for a while, and that includes the time its shell is being destroyed. During that last stretch nothing answers the later starts, so a restart's new process takes the holder for unresponsive and gives up after its normal patience. The program should tell every later start that it is ending until its process is really gone, so that such a start keeps waiting for the lock and does not fail. The test should prove this for both the end of the loop and shell teardown.

In `run_application` the instance lock is claimed before the shell is built. The `Serving` object is declared after the shell, and the comment says it is "Gone before the shell, whose window it shows". Objects are destroyed in reverse order, so the serving thread stops before the shell's destructor runs, while `instance` is declared earlier and keeps the lock until after the shell is gone. That leaves a gap in which the folder is locked but nobody answers on the socket. A later start that asks during the gap hears nothing, and `claim_instance` waits only `patience` for a silent holder. It would wait three times as long if it had been told "ending". A slow shell teardown, such as a database closing, can easily outlast that shorter wait.

My fix moves the declaration of `serving` ahead of the shell, so it outlives the shell and answers until the process ends. It must not keep calling `present_main_window` on a shell that is being torn down, so right after the shell is constructed I add a small guard, `StopPresenting`, whose destructor calls `serving->answer_ending()`. The guard is declared after the shell, so it is destroyed before it. However the loop ends, the switch to "ending" happens before any shell teardown starts. `answer_ending` takes the present mutex, so a call already in progress on the serving thread finishes first, and after it returns only "ending" is sent. The header changes to match: `Serving` now holds the shared `Held` state, so the lock lasts as long as the serving does.

The obvious alternative is to leave the order alone and call `answer_ending` by hand after `app.run()` returns. That misses early returns and exceptions between construction and the loop. A scope guard covers every exit path. Another option is to destroy the lock before the shell, but then a new process could take the folder while the old database is still closing, which is the thing the lock exists to stop.

For the test, `ShowingBackend` gets an `on_destroy` callback that runs in its destructor. The backend belongs to the shell, so that callback runs during shell teardown. I delete its copy operations, since it now owns a callback with side effects. The existing test becomes a loop over two cases. In the first, the main-loop callback calls `exit(3)`, signals, then sleeps `still_ending`. In the second, the callback only exits, and the destructor signals and sleeps. Either way the program keeps the folder for `still_ending`, which is twice `patience`.

The old test was weak on one point. It kept a 20-second patience for the final start, so it passed even if the holder said nothing at all. Now, after the signal, I set `later.instance_patience` to `patience`. A start told nothing gives up after 400 ms, so only the threefold wait after "ending" gets it past the 800 ms sleep. It must still end with code 5, the first run must still return 3, and only the "main" window may have been created. `windows_` is cleared at the start of each pass. `SCOPED_TRACE` tells the two cases apart.

The header now says the lock and socket live in a folder only this user can open, probably under the runtime directory, so `SetUp` saves and overrides `XDG_RUNTIME_DIR` with a fresh owner-only folder under the temporary root. It also saves and overrides `XDG_CACHE_HOME`, which the new location may fall back on, pointing it under the temporary root without creating the folder. `TearDown` already restores everything in `saved_`. I still need to check that every other startup test works with these variables pointed into the temporary tree.